Loading binary PGM/PPM files (P5, P6) and plain Targa files is slower than it needs to be. The bitmap is zeroed in full when it is sized, and then every row is written again from the file. That first clear should go away for these formats. One thing must not change: when a file ends early, the padding, the rest of a partly read row and the rows never reached must still come out as zeros. They must never show the picture that the same object held before.

Today SetLayout sets the pixel format, width and height one after another. Sizing ends in PixelBuffer::Reset, which memsets the whole buffer. Binary grey and colour rows are then read through ReadBytes. On a short file, ReadBytes copies what it has and raises a read error. The bytes it never wrote are zero only because of that earlier clear. Once a binary load sizes the bitmap without clearing, the buffer may still hold the previous image, since the buffer is reused when capacity allows. Everything the file fails to deliver then has to be cleared on purpose.

I keep the full clear for the text formats and remove it only where rows overwrite the scan lines directly. Each row's padding is zeroed before the row is read. ReadBytes zeroes the shortfall on both of its failure paths: when the buffered text runs out, and when the direct stream read comes back short. I also clamp a negative Read result to zero. A catch around the row loop clears every row after the failing one and then rethrows. Targa plain rows need the same treatment, with its DestinationRow ordering.

The test first loads a complete image filled with 0xEE into the object. It then loads a truncated file into the same object and expects EInvalidGraphic. It runs for P5 at width 5 (stride 8) and P6 at width 3 (stride 12). It checks three rows: the first row holds the delivered bytes followed by zero padding, the second row holds only its two delivered bytes, and the last row is entirely zero. For P6, the two bytes that arrived in the partial row must show red and blue swapped. So the swap has to run over whatever arrived, and I still need to check that the P6 row path does this.